The report interface hands a failed run a file-level error, and calls a trade the target already holds "skipping", a name it shares with trades passed over for an unstorable key. The web page and the terminal also each spell out their own copy of the per-trade line words. The interface should carry a conversion's own description of why a run stopped. It should name the already-held case for what it is. Both outputs should be tied to a single wording of those lines so they cannot drift apart.

Right now ConversionReport includes base/file_io.h only so that failed() can take a FileError. The conversion check and the page also pass FileError around for the rollback-log verdict and for where an import would stop. That ties the whole conversion layer to the I/O layer's error type. The check's stop is meant to explain, in plain words, why a file the import changes cannot be written, and a raw file error is not made for that. I want failed() to take the conversion's own RunFailure from conversion/run_failure.h. Its reason is a Failure and it carries a path, so the page's error block can lead with the reason and take its advice from the whole failure.

The name skipping() is ambiguous, because the terminal prints "skipping" for unstorable keys too. I'm renaming the method to alreadyInTarget(), and the counters in TerminalReport and ConversionCheck with it. The line text is written in two places, terminal and page. So the fixed words ("skipping ", " - already exists in database", " - trade key cannot be stored", "added ") become shared string_view constants in this header. A test should check that both outputs still produce exactly the same text as before, with the key escaped only on the page.